The serial throughput and idle-CPU benchmark opens its own pseudo-terminal pair with a small private struct. Several serial tests each carry their own slightly different copy of the same setup, differing in whether the master is non-blocking, whether it is closed on destruction, and how a COM number is mapped. The benchmark also only closes the master on its final success path. I want the benchmark to use the project's shared pseudo-terminal test support, so its behaviour matches the tests and every exit path cleans up, while its measurements and output stay the same.

Today the benchmark defines a `Pair` struct with a raw `master` descriptor and a `slavePath` string. `Open()` calls `posix_openpt` with `O_RDWR | O_NOCTTY | O_CLOEXEC`, then `grantpt` and `unlockpt`, and records `ptsname`. `main` calls `perror` and returns 1 if that fails. The master is never made non-blocking, and nothing else holds the slave open. The only `close(p.master)` sits just before the final `return 0`, so the early returns (a failed dispatcher open, or a failed idle `InitPort`) leave the master open. That is harmless in a process that is about to exit, but it is untidy. The same setup appears again, with small differences, in the device tests, the packet tests, the COM selection tests and the port tests. That duplication is what I want to remove.

The shared helper lives in the test support Pty header, and the other test files are moving to it at the same time. It exposes `master()` and `path()`, probably owns the master and closes it in its destructor, and takes constructor flags. From the device tests, `PtyPair(false)` means "the far end blocks", so the first flag probably controls whether the master is non-blocking. The benchmark's writer and reader threads use their own `WriteAll` and `ReadAll` loops, which I assume cope with blocking descriptors, so blocking fits what `Pair` did before.

The second flag I read as whether the helper keeps the slave open itself. For this benchmark, nothing but the side under test should hold the slave. `OpenSlaveRaw` and `TSioWin32Dispatcher::InitPort` open it fresh on every run, and an extra holder could change termios handling or hangup behaviour between runs. So I construct it as `support::PtyPair p(false, false)` and put a comment on why. I need to check in the header that the flags really mean this before I rely on it.

I considered keeping `Pair` and only fixing the missing close. That leaves five copies drifting apart, and the benchmark would measure against a pty set up differently from the one the tests check. Using the shared type means the benchmark and the tests exercise the same pair. The close at the end of `main` goes away because the destructor covers it, and the early returns are now covered too.

What else changes is mechanical. All four measuring functions take `support::PtyPair&` in place of `Pair&`. Uses of `p.slavePath` become `p.path()` and uses of `p.master` become `p.master()`. This includes the "could not open" message, the header line of the report, and the idle port's `InitPort`. I lose the explicit `perror("posix_openpt")` branch, so I should check how the helper reports a failed open. If it leaves `path()` empty, `InitPort` fails and `main` prints "could not open" with an empty name and returns 1. That is acceptable, but worth knowing.

There is little to test in the benchmark itself beyond building it and running it once. The report should still name a `/dev/pts` path, the throughput ratios should look as before, and idle CPU should stay below the stated 1 % target. The helper's own behaviour, meaning blocking versus non-blocking master, the slave not being held, and closing on destruction, is best pinned down by the tests that already use it. A small test of the flag combinations would stop the benchmark's assumptions from breaking without notice.